Starting or resetting a machine costs more than it needs to. The large fixed arrays in MachineState (program store, constants, targets, symbol values, stack, prepared steps) are zero-filled by their own member initializers. That repeats work already done when the machine is made value-initialized or from zeroed memory. Start-up should skip the redundant pass, in line with how Composition is handled.

Each big array in MachineState carries a default member initializer of `= {}`. That gives the struct a non-trivial default constructor which writes zeros over every element: kProgramSize words, kMaxConstants and kStackSize doubles, kMaxTargets and kMaxSymbols pointers, plus kProgramSize PreparedSteps. Machines are probably created value-initialized or inside zeroed memory, so the memory is already zero and the constructor writes it a second time at each start. Composition is getting the same treatment, and its comment explains the reasoning, so here I drop the array initializers and point to that comment instead of repeating it.

The scalar members keep their initializers (program_length, constant_count, target_count, stack_pointer, program_counter, prepared, random_state = kInitialRandomState). Value-initialization still zeroes the arrays, because the class keeps an implicit default constructor. The risk is any place that default-initializes a MachineState, such as a plain local or `new MachineState` without parentheses. There the arrays would hold garbage. I still need to check every construction site. A test should build a machine the supported ways and confirm the arrays read as zero.